The termios serial driver decides how much of a block it may write from a running estimate of unsent bytes. It asks the kernel for the real queue level only when a write might overflow the transmit queue. That estimate is correct only if every path that writes to or drains the device keeps it up to date, which makes it easy to break. Free space in the transmit queue should reflect what the kernel actually reports.

Today `writeBlock` keeps `unsentBound` in `TermiosData`: bytes written since the kernel last said how many were queued. It queries `TIOCOUTQ` only when `length` exceeds `txQueueSize` or the bound leaves too little room. Either way it computes room from the bound and adds `port.transferred` to it afterwards. `txCount` resets the bound from its own query, and `openTermiosDevice` zeroes it. This saves one ioctl per request. The cost is that the bound stays an upper bound only while every writer and every discard of the output queue goes through these paths. Whether all of them do, such as byte writes or flushes, is exactly what I would have to keep checking whenever the driver changes. If one misses it, room is misjudged and a request can go out partly or be held back.

I am dropping the field and its comment, and asking the kernel on every block write. Room is zero once the reported queue reaches `txQueueSize`, and otherwise the difference. `txCount` then just returns the query, and open no longer resets anything. One ioctl per write is cheap next to serial line times, so I would rather not keep a cache. The JBUS test with a held-up writer, which wraps `writeByte`/`writeBlock` to sleep 10 ms, should still show a request reaching the line whole. I am tidying its wrapper with `std::exchange`, which needs `<utility>`.